The recipe window code still includes app-level headers and reaches into the main program's window registry to find the about window. It should stand apart from the application layer, so the recipe window can be built and reused without it. When no program about window exists, it should still show its own.

Right now MenuAboutClick asks the global windows() registry for FormAbout, which pulls in app/Windows.h. The file also includes app/SharedState.h. Both tie the recipe window to src/app. The window already talks to the program through m_host, a RecipeWindowHost. So I want the about window to come through the host too, not through a new global or an extra constructor argument. I'll add a virtual aboutWindow() on RecipeWindowHost that returns nullptr by default, with a forward declaration of TFormAbout. The main-window host overrides it to return windows().FormAbout, which means that file now needs app/Windows.h.

The null case must keep working. If aboutWindow() returns null, the existing fallback still builds a local TFormAbout on the stack. SharedState has to live under recipe/ so FormMuuttunut, FormAnnos and this file can include recipe/SharedState.h. Other users of app/SharedState.h probably need a look as well. A test should check two cases. With the default host, the local dialog is shown. With an overriding host, the window it returns is the one passed to Dialogs::exec.